DrawnCurves keeps a "made anew" flag that get sets and that a public made() accessor reports. This looks like leftover bookkeeping that nothing needs. The cache should carry only the state it uses, so readers are not misled into thinking something depends on that flag.

Right now DrawnCurves::get clears made_ on entry and sets it to true once its lookup loop is done. That happens whether the arrays came from a cached entry or were built with make. So made_ ends up true after almost every call, and the "True when the last get made its arrays anew" comment on made() does not clearly match what it tracks. The arrays' validity is decided separately, by comparing DbSnapshot states before and after. I want to drop the member, the accessor and both assignments rather than fix the flag's meaning. This is the same kind of cleanup happening elsewhere, such as folding anyWritten into tries > 0.

Before removing made(), I still need to search the project for callers and for any tests that use it. Those would fail to compile, and if any exist they would need another way to tell a cache hit from a rebuild. The snapshot check and the erase_if pruning stay as they are. A test should pin that get still returns cached arrays when nothing was written and rebuilds them after a commit.